When the application is told to end, for example by a logout or a termination signal, while a capture alert such as "File Already Exists" is waiting, the alert keeps the application alive until someone answers it. At a logout that means until the session kills it. An ending application should answer any open alert "Cancel", ignoring any ticked checkbox, and then finish.

MessageBoxCaptureAlerts::run builds a QMessageBox, shows it, raises and activates it, and then waits for a click. It reads the answer from clickedButton() and the checkbox state. Nothing outside the box can end that wait, so a quit that arrives during it has to wait on the user. The interface needs a way to end the wait from outside. Its default does nothing, because alerts that answer at once never have one open. For the message-box version, I keep a pointer to the box that is currently open and call reject() on it. Closing with no button counts as "Cancel" for every alert, so buttons.indexOf on a null clickedButton gives -1. That matches the cancel answer the test expects, though I should check that mapping. The checkbox is still read after rejection, so for the preflight warning a ticked box still reports checked=true, and the test expects exactly that.

One edge case is a call when no alert is open, which must do nothing. m_openBox has to be cleared when run returns, since the box lives on run's stack and the pointer would otherwise dangle. That clearing probably belongs in the part of run not covered here, or I should use a QPointer. Elsewhere, CaptureService needs cancelAlerts(), and AppShell::quit must call it. The test should cancel each alert while it is visible, check that both return the cancel answer, check that no modal widget is left, and then call cancel again with nothing open.